Building a tree costs too many allocations. Every text record allocates its value separately from the record, and every attribute allocates its name and its value separately, so the readers' hot path pays several mallocs for what is logically one object. I want a text record's value to live in the same allocation as the record, and an attribute's name and value to share one allocation. Everything that changes, renames, copies or frees these strings must keep working: no double frees, no reads of freed memory, and the public API stays unchanged.

Today the string helpers assume every non-empty string is its own malloc block. new_string mallocs len+1 and copies. release_string frees anything except the shared empty_string array. append_string reallocs the old pointer directly, treating empty_string as nullptr. new_node callocs a bare record pointing at empty_string, so XMLCreateTextNode and copy_record pay a second allocation when they fill the value through replace_string. append_attribute pays two more, one each for name and value. The only exception the code knows about is the single shared "" string. Once a string can live inside another block, release_string and append_string can no longer tell the cases apart from the pointer alone.

The simplest general fix is one byte just before each string's first character that records where its storage lives. kOwnBlock (0) means the block starts at that byte and can be freed. kInsideBlock (1) means the string belongs to some other allocation. empty_string becomes the second byte of a two-byte array whose first byte is kInsideBlock, so it needs no special case anymore. release_string then frees text-1 only when the tag says own block, and it should also accept nullptr so callers can clear slots. I prefer this over comparing a string's address against its owning record's block. That check would have to know the owner at every release site, and attributes live in a separate array, so it would be fragile. One byte per string is cheap, and the rule stays local to release_string.

The delicate part is append_string. A value stored inside a record or a name block cannot be realloc'd, so when the tag is kInsideBlock I malloc a new own block, copy the old text in, and append after it. The old storage simply stays with its owner. For attributes, ordering matters. The value sits right after the name in the name's block, so the value has to be released before the name. Otherwise we would read its tag byte from freed memory. I'll put that order in one helper, replace_attribute_strings, and route every attribute teardown through it: release_attributes, the failure path in append_attribute, and the filler in the setter file that currently releases name and value separately.

new_node_with_value mallocs the record plus len+2 bytes. It zeroes only the record with *node = XMLNode{}, since calloc would waste work on the text tail, and it places the value after the record with the inside tag. new_node becomes the len == 0 case. XMLCreateTextNode and copy_record switch to it, which also drops their replace_string failure branches. free_node still needs a look to confirm it frees the value through release_string, so an inside value is left alone and goes away with the record. copy_attribute_strings packs both strings into one block when both are non-empty. When either is empty it falls back to new_string, because an empty string is already the shared one.

Other code must stop minting strings that lack the tag. The test helper add_attribute currently builds attributes with strdup and a hand-grown array. It would now free the wrong address, so it should go through the public setters instead. It can create the attribute under a throwaway name and then rename it with XMLSetStringAttribute. Anything else that assigns raw malloc'd strings into these slots probably needs the same review. replace_string presumably works unchanged, since it builds on new_string and release_string.

The test should exercise each transition under ASan. It should alter a text record's inline value to something longer and then to empty, rename a text record into an element with its own value, and rename an attribute so both packed strings change. It should set an integer on an attribute that started empty, copy the tree, free the original, and then check the copy's outline so nothing still refers to freed blocks.